The new production station window is not yet covered by the test that walks every dialog against the shipped language files. Any untranslated or mismatched strings in it would go unnoticed. The station should be checked like every other dialog, so translations stay complete.

This test file keeps a table, Dialogs, of named factories. Each entry builds one dialog, and the shipped-language test goes through every entry. The main frame now gains a Production Station command that opens a TfStation window. Nothing in the table builds that window, so its strings are never checked against the language files. The fix is to include station/StationWindow.h and add an "fStation" entry. I key it by the window's object name. I still need to look at TfStation to confirm it uses that name, since I'm inferring it from the other "f"-prefixed keys.

The constructor takes two callbacks: one returns the codeplug and one returns a title. The main frame wires them to its document. In the test I don't want a document at all, so I pass lambdas that return an empty TCodeplug and an empty QString, and I leave out the parent, as the other entries do. The test should show that the window builds with those stubs and that every caption it shows is present in each shipped language file.